A Python subclass of `SubstitutionTransformer` can override `handle_quantifier`, `generate_fresh_variable` or `rename_bound_variable`, but the walk ignores those overrides and always runs the C++ steps. These quantifier steps should be overridable from Python just like the visit operations. A few rough edges should also be fixed. When a Python override returns an int too large for 64 bits, the error should be an OverflowError that names the operation. The two substitution transformers read their `mapping` with different checks and different messages, and they should share one reader. `ExportVisitor` should keep `notation` as a plain attribute, the same way the transformers keep `mapping`.

The walker bindings already let Python override the visit operations. `PythonOverrides::refresh` loops over the slots up to `kVisitSlot` and looks each name up on the class. It counts a slot as overridden unless the attribute is missing or is a bound C++ function. `Trampoline<C>` then forwards a virtual call to Python when `wants(slot)` holds. There are two limits here. The mask only covers the core visit slots, and `walker_class` always installs `Trampoline<C>` as the alias. A class with further virtual operations therefore has nowhere to read or forward them. The transformer's quantifier steps are about to become virtual on the C++ side, so its binding needs its own trampoline.

I want to keep one mechanism, not grow a second, so I am splitting it into reusable parts. The "defined in Python, not bound C++" test becomes a free helper, `python_defines`. `refresh` calls a virtual `refresh_more(cls)`, and a subclass trampoline uses it to record its extra operations. I also want to split `wants`. The part that lazily refreshes on first entry from C++ and checks that the owning Python object still exists becomes a protected `python_ready()`. `self()` becomes protected too, so a derived trampoline can call into Python. `walker_class` gets an `Alias` template parameter that defaults to `Trampoline<C>`, so existing callers keep compiling unchanged. I could instead widen the mask to the extra slots inside `PythonOverrides` itself. That would tie the generic code to one walker's steps, so I prefer the hook.

The int result path today calls `value.cast<std::int64_t>()`. For an int beyond 64 bits that probably surfaces as a generic cast failure that does not say which operation misbehaved. I will use `PyLong_AsLongLongAndOverflow` and raise OverflowError saying that `op` returned an int that does not fit in 64 bits. This covers both signs, since the overflow flag is set either way. I still have to check for -1 together with `PyErr_Occurred()`, because -1 is a legitimate return value.

The mapping reader has drifted into two copies. The full transformer has a careful `substitution_from_py`. It requires `items()`, requires 2-tuples, and requires Variable keys and Node values, each with its own TypeError text. The light transformer's `mapping_from_py` just unpacks pairs and passes values through `node_to_visit`, with a different key message. I will lift the careful version here as `variable_mapping_from_py` and have both callers use it. The light transformer's constructor check and its reload on entry then fail in the same way with the same text.

`def_mapping_init` hardcodes the attribute name "mapping" and takes a required argument with no default. I want to make it general. It will take a `py::arg` or `py::arg_v` and store the value under `argument.name`. That lets `ExportVisitor` keep `notation` with a default of "infix", validated at construction and reread on entry. The default is passed in as the value, so `check` runs on it too. One edge case to keep in mind: `python_defines` treats a non-callable attribute as a Python override, as the old loop did.

Tests should pin down several things. A Python subclass overriding `generate_fresh_variable` or `rename_bound_variable` must have that override used when a capture forces a rename. `handle_quantifier` must receive the Forall or Exists class. A subclass with no overrides must behave exactly as before. A visit override returning 2**64, or -(2**64), must raise OverflowError naming the operation. Both transformers must reject a non-mapping, a non-Variable key and a non-term value with the shared messages. `ExportVisitor()` must default to infix and reject an unknown notation at construction.